The index page cache looks up, adds and drops pages by page number on every tree access and trim. The general-purpose hash map it uses now adds hashing and per-node allocation costs to that hot path. Lookups should get cheaper while cache behaviour and page bytes stay exactly the same.

Today TJetIndexPageCache keeps its pages in a std::unordered_map from int32_t page number to unique_ptr<TJetDataPage>. GetPage, FindLoaded, ReadPage, NewPage, DropPage, TrimClean and TrimCleanLeaves all go through find, emplace and erase. Page numbers are small positive integers (GetPage returns nullptr for anything at or below zero), so a map keyed on them can be simpler than a general hash table. I plan to switch the member to a TJetPageMap<TJetDataPage> with Find, Add and Erase, and convert each call site.

The new map has to keep several properties of the old one. Pages must stay owned one by one, so the raw pointers held in Given_, ModifiedPages, Root and the unwritten list stay valid as the map grows. Erase must accept a number that is not loaded: TrimClean erases N even when its page lookup came back null, and DropPage erases unconditionally. Find must return nullptr for a missing page. I still need to check that Add never overwrites a page that is already present, since emplace did not. Tests should cover Find after Erase, pointers staying valid across many Adds, and trimming that keeps the same LoadOrder results as before.